Rounding of rgb() channel values in the CSS colour parser is not dependable. It follows whatever floating-point rounding mode is in effect. Very large or non-finite inputs are converted to an integer with undefined results. CSS channels should round to the nearest integer, ties to even, exactly as the colour converter already does, for any input.

Today the colour converter has a private Nearest in its anonymous namespace. It clamps x to plus or minus a million (NaN falls into the lower bound, because the test is written as "not greater than"). It then rounds ties to even using the 1.5 × 2^63 add-and-subtract trick when the long double has a 64-bit significand, or nearbyintl otherwise. The CSS parser's RoundChannel does none of this. It calls std::nearbyint, which obeys the current rounding mode, and casts straight to int32, which is undefined for huge values, infinities or NaN, such as an rgb() component of 1e30.

Copying the function into the parser would leave two copies to drift apart. I would rather make it a public static member of TColorConvert, next to ClampChannel, declared in the header with long double so the header does not need the file-local Extended alias. RoundChannel then just forwards to it, and the parser includes the colour header. Tests should pin down ties (127.5 gives 128, 128.5 gives 128, 2.5 gives 2), percentages that land on halves, and huge, infinite and NaN inputs coming back as the clamped bounds rather than garbage. Whether the parser clamps to 0..255 afterwards still needs a look.